Filters cannot keep their own per-job state that is freed along with the render job. Writing results assumes a cell's colour starts at its first word. Tests cannot vary the scheduler's tile size. Each of these blocks a planned filter or cell layout, or leaves tiling edge cases untested.

Today a RenderJob carries only its tile buffers, buffer count and region, and freeRenderJob releases only the buffers. So a filter that needs per-job bookkeeping has nowhere to hang it. I am adding an opaque record plus a release callback instead of a plain pointer that freeRenderJob frees itself, because only the filter knows how its record was allocated. The callback runs first in freeRenderJob, before the buffers go, and is skipped when null. Every place that builds a RenderJob must leave both fields null unless a filter sets them. I still need to check whether jobs are zero-initialised everywhere.

writeJobResult reads cell[0..3] as colour. I will read from a compile-time offset that defaults to 0, so the default build behaves as before. initTileGrid always uses kSchedulerTileSize. A test setter will override it for later runs when the value is greater than 0, and 0 restores the build's own size. Because the setting is global, tests must reset it. Tests should pin that the release callback fires exactly once per freed job, and that output matches across small and odd tile sizes, including partial edge tiles.